With a programmed mirror (G51.1) active, a D word read again in the middle of a cutter-compensated contour puts the tool on the wrong side of the path. A mirrored contour should come out as the exact mirror of the unmirrored one, with arc directions swapped and X negated, whatever D words it contains.

Today UpdateCompensationRadius takes its sign from NcRun.modal.compensationSide, both at G41/G42 and at each D. A mirror probably swaps that modal side so that arcs and the displayed side read correctly. The mirror already turns the whole compensated path, so the radius sign must not follow it. When a D is read under a mirror, the radius is rebuilt from the swapped modal side and flips, and the tool jumps to the other side. I want the radius to keep the side as it was programmed. So the interpreter hands the G41/G42 side over once, through a new SetCompensationSide, and the compensation state stores it as NcCompensationState::side. UpdateCompensationRadius then uses only that stored side, together with D offset plus D wear of radiusOffsetNumber.

Following the mirror in the interpreter would leak into the arc logic, so I avoid that. The early return for side 0 goes away. I still need to check what a D read after G40 does, since the radius is kept for the cancel move. The header comment has to say the mirror does not change the radius. A test should mirror a contour that repeats D1 across lines and arcs of both directions, and check that each move is the plain move with X negated and G02/G03 swapped.